The built-in error, message and viewer windows are each filled in field by field through a throwaway local, and every one restates the same boilerplate: no pattern, a black shadow colour and centred title alignment. Related setup code elsewhere has the same habit. That makes it hard to see what actually sets one window apart from another, and easy for a copy to drift. I want each built-in window to read as one declarative description listing only what differs from the defaults, while every window looks and behaves exactly as it does now.

Right now FillBuiltInWindows declares a local WindowSpec for each of ErrorWindow, MessageWindow and ViewerWindow, assigns its fields by hand, and then copies the local into the global. Most of those assignments repeat the same values: Pattern = 0, ShadowBack = Palette[Black] and TitleAlign = 3 appear in all three, and the error window also spells out Shadow = 0. The real differences are position, size, colours, shadow, frame style, title and, for the viewer, the help lines and ExtraLines.

I'll assign each global from a braced list with designated initializers, naming only the fields that differ from WindowSpec's defaults. This needs C++20, and the designators have to follow the struct's declaration order. Left, Top, Width, Height, FrameBack, Back, Fore, Shadow, FrameStyle, Title, ExtraLines, Lines is the order I'm relying on, and I still need to check it against the declaration. The same conversion happens in the help viewer, the installer (where the Box helper goes away), the about box, the main screen and probably more. So the struct's default member values carry much more weight now.

That is the main risk. Dropping the explicit lines only keeps the output the same if WindowSpec defaults Shadow and Pattern to 0, ShadowBack to Palette[Black] and TitleAlign to 3. The installer conversions also rely on FrameStyle defaulting to 1 and ExtraLines to 0. I need to confirm those initializers, including that ShadowBack can use Palette at that point, before trusting the shorter form. Assigning from a braced list replaces the whole object, which matches the old behaviour because the old locals were fresh too. Fields left unnamed get their defaults. For the viewer, Lines is given two strings, so the remaining slots are value-initialized and stay empty, as they were before.

A test should build each of the three windows and compare every field with the values the old code produced. That means spelling out the defaulted ones: Shadow 0 on the error window, Pattern 0, a black ShadowBack and TitleAlign 3 everywhere. It should also check ExtraLines 3, the two viewer help lines, and an empty third line.